The rules that decide which caption names an edit box are buried in the Qt accessibility code. They strip mnemonics, find the static text to the left of a control, pick the wrapped line that shares the most rows with it and drop a trailing colon. All of this works on QString, QRect and live widgets, so none of it can be unit-tested or reused without a Qt dialog. I want these rules to live as plain, toolkit-free logic that the Qt layer only feeds. The names screen readers hear must stay exactly the same.

Today CaptionBeside takes the control's widget geometry and walks the dialog's children. It keeps visible, non-frame statics with non-empty text, as IsCaptionText decides. Among those, it picks the one whose right edge lies strictly left of the control and that shares at least one row with it. The nearest is the one with the greatest right(), and a later candidate replaces it only when strictly further right. LinesOf then measures how each hard line wraps and produces the caption lines. The non-blank line with the most shared rows wins, and a tie keeps the earlier line. PlainCaption trims it, chops one trailing colon and trims again. ShownText uses WithoutMnemonics unless the static has SS_NOPREFIX.

The problem is not a wrong result but where the logic sits. The geometry choice, the line choice and the text cleanup are pure arithmetic and string work. They are fused with window lookup and font metrics, so the only way to exercise them is through real widgets. I'll move them into a base accessibility header that works on plain data. A caption area becomes four ints. A caption line becomes UTF-16 text plus top and bottom rows. The nearest-caption search takes the control's area and a vector of candidate areas, and returns an index, or the count when nothing qualifies. The line choice takes the control's area and the lines, and returns the already-plain caption. The Qt side keeps what is truly Qt: IsCaptionText, LinesOf with QFontMetrics, and the conversion through toStdU16String.

I could have kept QRect and passed it through, but then the base layer would still depend on Qt. UTF-16 strings keep QString round-trips lossless, which a narrow string would not. Returning an index rather than a pointer keeps the rule unaware of HWND__. I will collect the captions and their areas in parallel vectors so the index maps straight back.

The main trap is QRect's inclusive right() and bottom(). I'll convert to half-open areas with right()+1 and bottom()+1. Then "strictly left" becomes the caption's exclusive right being at most the control's left. Overlap becomes min of the exclusive bottoms minus max of the tops, which must be positive. The old Overlap already treated the line's bottom as exclusive, and LinesOf builds top + height that way, so lines need no conversion. I must keep the strict comparisons so ties still favour the first candidate and the first line. Blank lines must still be skipped by their trimmed content. WithoutMnemonics must still drop a lone trailing '&' and turn "&&" into "&". QString::trimmed strips Unicode whitespace, so the new trim should match at least the whitespace that occurs in captions. That is worth a deliberate check.

The same pattern applies on the file dialog side. GetFileTitle will use a shared file-title helper instead of a local NameOf/TitleOf pair. GetFileTitleA goes out of this file too, so I still need to confirm where it is declared and defined afterwards. Any other callers of the old WithoutMnemonics and PlainCaption in the Qt header also need a look, since those signatures change to UTF-16 strings.

Tests on the new rules should pin down several cases. A caption that touches the control's left edge counts as left. One that shares no rows is ignored. The rightmost of two candidates wins, and an equal right edge keeps the first. An empty candidate list yields the sentinel. Among lines, the one with the most shared rows wins, blank lines are skipped, and a tie keeps the earlier line. The text cleanup should be tested for a trailing colon with surrounding spaces and for a trailing or doubled ampersand.